When the database is written atomically, a stop signal such as Ctrl‑C, SIGTERM or SIGHUP can land at a bad moment. If it arrives just after the temporary file is created but before the signal handler knows about it, the hidden temporary file stays behind in the folder. If it arrives just before the final replace, the temporary file is also orphaned. The temporary file should always be cleaned up on a stop signal, and the finished target must never be deleted. A failed replace should also clean up the same way as other failures.

Today `WriteDatabaseAtomically` opens a `QTemporaryFile`, reads its generated name, and only then calls `NoteTemporary(from)` so that `RemoveTemporaryAndDie` can unlink it on a signal. Between `temp.open()` creating the file and the note, a SIGINT, SIGTERM or SIGHUP kills the process through the handler, which does not yet know the file. The file is left on disk. At the end the code calls `NoteTemporary({})` first and `std::rename` afterwards. A signal between those two steps finds nothing noted, so the temporary file again survives. Clearing the note after the rename instead would open the opposite window: the handler could unlink a path that is already the target.

Neither window can be closed by reordering. The name only exists once the file does, and the rename and the note cannot be done as one step. So I want the three stop signals held back across each critical pair. I plan a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the saved mask in its destructor. I put open plus note inside one guarded block, and rename plus clearing the note inside another. A signal that arrives meanwhile stays pending and is delivered when the mask is restored. By then the handler sees a state that matches the disk. If the process has other threads, `sigprocmask` may not be the right call and `pthread_sigmask` may be needed; that still needs a look.

The early returns inside the blocks are covered because the guard's destructor runs on every exit. If `temp.open()` fails, nothing is noted and nothing exists. If `std::rename` fails, the file is still noted when the error is built. That path should go through `fail()` like the other failures rather than returning a bare false; the lambda probably clears the note. `setAutoRemove(true)` still removes the file on that path. After a successful rename the note is empty, so a later signal cannot touch the target. `tempPath` and `from` now have to be declared before the first block so that later code can use them.

A test should raise SIGTERM while the signals are held and check two things: the handler runs only after the block ends, and no `.name.XXXXXX.tmp` file remains. A second test should force the rename to fail and check that the temporary file is gone and the error text reads "cannot replace …". A third should check that after a successful write, a signal does not remove the target.